Pressing Return in our Qt dialogs and property sheets does nothing useful today. Nothing says which button is the default, and the sheet's own buttons are told not to take Return even when they have the focus. Users expect Return to work as it does on Windows. From a field, a check box or a list, Return should press the dialog's default button, and a focused button should take Return for itself. In a tabbed sheet, Return should press the default button of the page in front, or OK if that page names none. Pressing a page's own default button must not end the sheet.

Right now the sheet view's Button helper calls setAutoDefault(false) on every sheet button, and no button is ever made the default. The OK button of a tabbed sheet isn't even kept in a member; its pointer is thrown away. So Return in a line edit reaches no button, and Return on a focused sheet button does nothing either. The model side can't ask for a default either, because DialogSpec has no field for it. I'm adding a defaultButton id to DialogSpec, with 0 meaning none. CPropertySheet's spec and the existing dialogs that have an OK button set it to IDOK. The dialog view makes that button the default and turns on autoDefault for all its buttons, so a focused button takes Return for itself.

For the sheet view, I store OK in m_ok and make the sheet buttons auto-default. When a page is built, its own push buttons become auto-default too. In ShowPage, for tabbed sheets only, I look up the page's Spec().defaultButton through its panel and call setDefault on it, falling back to m_ok when the page names no default or has no panel yet. Setting this whenever a page comes to the front seems simpler than tracking tab changes separately. It relies on ShowPage running for user tab switches too, which the existing focus handling suggests but which I still need to confirm. Wizards keep their current Next/Finish handling. Because the page's button goes through its own command, pressing it doesn't end the sheet.

The tests should cover a plain dialog with Return from an edit, a check, and a list each pressing OK. A different default button should be pressed instead of OK. Focused Cancel or another focused button should take Return for itself, and a dialog with no default should ignore Return. For the sheet, Return on a page with its own default should press that button and leave the sheet open, and Return on a page with no default should end the sheet with IDOK.